Several password-storage cases in the option store are untested, and some behave wrongly today. A keyring removal that fails, for example because a locked keyring hides the item, lets the old password return on the next start. A password found in a settings file that others can read is left readable. A settings file that cannot drop a password the keyring has taken is not reported, and the window then says the password is only in the keyring. An unreadable settings file silently yields the defaults and can be overwritten. These cases need tests that also hold when the suite runs as root.

The option store's tests work through a fake keyring, a helper that writes the settings file, and a stdout capture, and they check either the parsed keys or the returned SettingStatus. On the store side, loading goes through Util::loadSettingStatus, which ignores a QSettings access error and returns defaults. passwordPlace reports Keyring whenever the keyring is in use and the password can be kept. When a password moves into the keyring and the file should stop holding it, the store clears its copy and rewrites without checking whether the write worked. The store is gaining a stale-keyring marker, a readability check, a private-file step and a "stuck" file password. Each of these needs a test that pins down what the user sees.

Most of these cases depend on file permissions, and that causes trouble for the tests. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process read, write and chmod anything, so an unreadable or read-only file would behave normally and the tests would pass for the wrong reason. Skipping under root would lose the coverage wherever CI runs as root. Switching to another uid would change who owns the files the test creates. I'll add a small scoped guard instead. It uses capget and capset to clear only those three bits from the effective set and restores the saved set in its destructor. For a non-root user it does nothing. It reports whether it worked, so each test can QVERIFY that rather than passing silently.

There are four tests. The first covers the failed removal. The user clears a password loaded from the keyring, the store asks for removal (nullopt), and the keyring answers false. The store logs nothing itself, since the keyring gives its own reason, and the file still holds no password. Two later starts must each load {true, "", false, false} and ask for the removal again. After a start whose removal succeeds, a fresh keyring's "new-pass" is trusted again and nothing is asked.

The second test is data-driven over an own file versus another user's file. The file is 0644 and holds a password. For its own file, the store must narrow the permissions to owner read and write and report SettingsFile. Giving a file away needs chown to 65534, which only root can do, so that row skips elsewhere. In that row the permissions stay 0644, passwordPlace must be neither SettingsFile nor Keyring, and the output must contain the "could not be made readable by its owner alone: Operation not permitted" message.

The third test makes the file read-only and the folder read and execute only, because Qt probably writes through a temporary file in the folder. It then lets the keyring accept the password. It checks the exact "save options error:the settings file could not be written: the password stays in it as well" line, that passwordPlace turns from Keyring to SettingsFile, and that the place-change callback fires once. One edge case matters here: after a failed write, Qt's in-process cache holds the values it meant to write, so reading through QSettings would mislead. I'll add a helper that reads the raw bytes, and restore the folder's permissions before calling it.

The fourth test makes the file unreadable. Loading must return defaults and log "read options error:" followed by the path and ": Permission denied". A save of defaults must then fail, and the file's bytes must be unchanged once they are readable again. The test needs cstring, linux/capability.h, sys/syscall.h and unistd.h.